The File menu has no command for making a "Version B" of the current document, so users must do it by hand. Add one next to Save As, with a keyboard accelerator that doesn't clash with any other File menu entry.

The MenusAreExactlyAsDesigned test compares the File menu with an exact list of texts, separators included. Today "Save &As..." is followed straight by a separator and then "&Export As". The new "Make &Version B" item belongs just after "Save &As...", before that separator. Its natural mnemonic is V, but "Print Pre&view..." already uses v. Two entries sharing a mnemonic in one menu makes Alt navigation ambiguous. I could give the new item a less obvious letter. I prefer to keep V on "Version" and move Print Preview's mnemonic to the w, so it becomes "Print Previe&w...". W is probably not used by any other File entry, but I still need to check the final menu for duplicates.

Beyond the test, the menu-building code needs the new action in the right place, plus a handler that makes the Version B copy. Any translation or resource files holding the old "Print Pre&view..." text probably need updating too. The test should pin the full File menu order: the new item right after Save As, the unchanged separators, and the changed Print Preview accelerator. The Export submenu is unchanged.